The startup child run reports "chat selected" and then just waits until the message list shows visible items. When startup is slow or stalls, there is no way to tell whether the chat transcript never finished loading or whether it loaded but never reached the message list. Startup output should separate those two milestones.

Right now the polling lambda in startupChild emits "chat selected" once and then returns true only when the state is not loading, a note is selected, and the chat panel's messageList has visible items. Everything between selection and visible rows is one opaque gap. I want two more one-shot steps. The first fires when the ChatProcess for the selected note reports LoadState::Loaded. The second fires when the messageList's model is that process's messageModel. Like the existing selected flag, each is guarded by a static bool so it is emitted only once, even though the lambda runs repeatedly.

The process lookup has to tolerate a missing note or a note without an id, so it falls back to nullptr and both checks are skipped until a process exists. The return condition stays as it is, so only logging changes and not when startup counts as done. I still need to check that chatProcess doesn't create a process as a side effect when given an id. A test should confirm that each step appears exactly once and that "transcript loaded" comes before "list given the chat" in the usual flow.